Two places parse a program's name out of a desktop entry file, and they disagree. The external-link parser only accepts an exact "Name=" prefix, while the local-file page allows spaces around the key. The same entry should give the same name in both prompts.

Right now ExternalLink::programName walks the text line by line. It trims each line and tracks whether it is inside "[Desktop Entry]". It returns the rest of the first line that starts with "Name=". LocalFilePage::applicationName does the same walk with its own trimmed helper, but it splits on '=' and trims the key. So " Name = Calc " is only understood there. The Qt ExternalLinkOpener also locates and reads the entry file itself. I want a single DesktopEntry::name in the browser layer. The Qt side reaches it through a DesktopOpener::applicationNamed helper that takes the entry id. Both copies can then go, along with programName's sstream and AsciiText includes and its declaration in the header.

The tolerant rule is the one to keep. It still has to skip "Name[de]=" and groups such as "[Desktop Action new]", and it should return empty when the entry has no Name. The programName test cases go. The LocalFilePage test moves to DesktopEntry::name. It pins that a loose Name before any group does not count, that a Name in another group does not count, and that the result is empty when no name follows in [Desktop Entry]. Other callers of applicationName probably need a look.